kv27-ctl's JSON output and the records each build a profile's fields (address, baud, parity, stop_bits, offsets) with their own code. The two copies can drift apart in names, order or how offsets are written. Both should come from one shared definition so they always agree.

Today Program::ProfileFields in ctl fills an ordered Fields list. Separately, ProfileObject on the records side inserts the same keys into a QJsonObject. Each skips station, baud, parity and stopBits when they are unset, and each writes offsets as an array with null for unknown entries. The ctl copy converts offsets through Degrees(), while the records copy divides tenths by 10.0. So I need to check that Degrees gives exactly that value before I settle on one form.

I'll put a static helper on profile::ProfileFile, next to ParityText and StopBitsText, and have it return an ordered vector of name/value pairs rather than a QJsonObject. The ctl output keeps its key order, whereas QJsonObject sorts its keys. The records side can still loop over the pairs and insert them. Fields is probably a compatible pair vector, but that needs a look. The implementation file will need QJsonArray, and ctl can drop its own include of it. A test should pin down the key order, that unknown values are left out, null offsets, and a conversion such as 15 tenths becoming 1.5.